When a file is fed into an archive, reading its content always ends with one extra read call after a short read, only to learn that the file has ended. A short read should count as end of data so the extra call is skipped. Rewinding must still allow the content to be read again from the start.

Right now FileContent::Read passes straight through to ReadSome and returns whatever it reports. A caller that gets fewer bytes than it asked for cannot be sure the file has ended, so it asks again. That follow-up read only returns zero bytes, which makes it a wasted system call for every file. I will track this inside FileContent with a flag that is set whenever a read returns less than the requested size. While the flag is set, Read returns true with got set to zero and does not touch the file. Rewind clears the flag before it seeks back to 0. I am keeping this state in the content source rather than changing every caller, because the caller-side contract stays the same: zero bytes means done.

There are some edge cases. Read now sets got to zero before anything else, so got is defined even when ReadSome fails. A read that fails leaves the flag unchanged. A request of size zero never sets the flag. A file that changes while it is being read after a short read will no longer be picked up, and that is acceptable. A test should check three things: that a short read followed by another Read returns zero without calling into the file again, that Rewind followed by Read returns the data from the start again, and that a file whose size is an exact multiple of the buffer still ends correctly through the zero-byte read.